Every measurement tool truncates numeric inputs and computed doubles to int through its own `TruncInt` call. That leaves several places where the conversion rule could quietly drift apart. All tools should share one frame-level truncation. Clamping of line counts, levels and lengths should then behave identically everywhere.

Right now the segment tool's `LengthInput` and its line-count logic call `TruncInt`. So do the defects, threshold, edges, line, profile, radial, spot-centroid, fill-spot, crop-box and color-byte code. The values they feed decide real limits. In this file that is the `lines` bound against `kMaxOutputElements` and against the `AcrossRegion` height, and the `v >= 1` check before `WarnIntCorrected`. Where `TruncInt` lives and how many copies exist still needs a look. I probably want every caller switched to the one routine in the `frame` namespace in the same pass, so no caller is left behind.

The risky part is whether `frame::TruncateToInt` matches `TruncInt` exactly. That matters for negative values, which the crop box produces and then clamps to 0. It also matters for values beyond int range and for NaN. A quiet change there would alter which warnings fire and what gets clamped. Tests should pin down these results:
- fractional positives truncate down;
- negative fractions truncate in the same direction as before;
- huge line counts still clamp to the element cap;
- a length of 0.9 still corrects to 1 with a warning.